The headless simulator can run an example only from its own options: a number N, --set for the text boxes, --slider and --no-select. The book, though, refers to examples through links of the form vantelo:example/N?…, and the window follows such a link when it is clicked. Today, to check what a link does, someone has to translate it into simulator options by hand, which is slow and can drift from the window's real behaviour. The simulator should accept a book link directly, reproduce exactly what a click in the window does, and report malformed links clearly.

Right now Parse builds Options from N, --set, --slider and --no-select. Run then calls Form_Load, selects the example in List1 and calls List1_Click, fills the boxes, moves the slider, and always presses Command3 before ticking or stepping. That is the manual path. A book link, which per the usage text looks like vantelo:example/N?…, carries the same kinds of information: which example, what goes in the boxes, a slider position, and whether to start (start=1). The window already knows how to parse and apply such links. The simulator should use that same logic instead of getting its own copy.

So I'll reuse ParseExampleLink, ExampleLinkMessage and ApplyExampleLink from window_logic/example_link.h. Parsing happens in Parse, under a new --link option. It returns a variant. On a LinkError I throw UsageError carrying the same message the window shows, and on success I store the ExampleLink in a std::optional on Options. Writing a second parser for the simulator would mean two readings of the link syntax, and the whole point is that the simulator matches the window.

For the conflicts, a link fixes the example, the boxes and the slider by itself. If N, --set or --slider is also given, or --no-select turns select off, the meaning is ambiguous, so I reject that combination with a single usage error that names those options. The "no example number" check has to accept a link as well as N. --ticks, --steps, --print, --csv and --png stay usable together with --link, since they only control the run and the output. I'll add one line to the usage text showing the --link form and a short paragraph saying it acts like a click and replaces N, --set, --slider and --no-select.

In Run, after Form_Load, the link branch calls ApplyExampleLink with the form and a callback that selects the entry in c.List1. Selection in the headless controls goes through c.List1.Select, and the window's logic needs a way to move the list. It all runs inside handle, like the other form calls, so message boxes and errors are captured the same way. The non-link branch keeps the existing select and List1_Click behaviour. The box filling and slider code probably do nothing for a link, since boxes is empty and slider is unset by the conflict check.

The key behavioural point is Command3_Click. The old code presses it unconditionally. A link starts the example only when it says start=1, and ApplyExampleLink presumably decides that. So for links I skip the unconditional press. Otherwise a link without start=1 would still run, and one with start=1 might be started twice. I need to check that ApplyExampleLink really presses start itself and not in some other way that the tick loop would miss. That needs a look at its body.

Tests should cover several cases. A link that is the equivalent of N plus --set plus --slider should print the same ticks= and values as the manual options. A link without start=1 should leave Timer2.Enabled false and not advance. A malformed link should give the usage error with the window's message. Each conflicting option combined with --link should be rejected, and --link alone should satisfy the check for a required example.